The fault tests that check a bad input ends the calculation with a message are built as a value-parameterized suite. That means a case struct, a fixture class, an instantiation block and a hand-written name for each case, which is heavy for what is really a short table. The suite's cases also report under a prefixed suite name, apart from the plain Faults tests beside them. I want the same eleven fault checks kept, with the same inputs, fault kinds and message fragments, written as one compact table so a new case is one line.

Today the fault cases go through a FaultCase struct that carries a name, the example design, the field index, the replacement text, the expected CalculationFault::Kind and a message fragment. A fixture class Faults derives from testing::TestWithParam<FaultCase>. The single TEST_P runs CalcWith, asserts the run is not ok, and checks both the kind and that the message contains the fragment. INSTANTIATE_TEST_SUITE_P under the prefix Designs lists eleven cases, and a lambda turns each name field into the test name. The checks are fine. The scaffolding around them is the problem.

Most of that scaffolding exists only to give each case a name, and the names mostly restate what the row already says, like OddPoles or TextSelector. The file already has plain TEST(Faults, ...) tests such as TextThatIsOnlyPrintedIsCarriedThrough. The parameterized cases report under the Designs prefix, so they probably show up under a different suite name from those neighbours. Folding them into one TEST(Faults, EndTheRunWithAMessage) puts all the fault tests in one plain suite and drops the fixture class. I'm doing the same kind of tidy-up in the text codec tests, where several small tests merge into fewer tests with local case tables. Doing this file the same way keeps the two consistent.

The plan is a local Case struct inside the test, with the name field gone and a local alias K for CalculationFault::Kind, plus a const array looped over. I considered keeping TEST_P and only shortening the instantiation, but that still needs the fixture class and the name generator. Where a name carried information the row doesn't, I keep it as a short trailing comment. SHFA with "x" fails only at the report, f at "-50" is a negative square root, and Pn at "0" is a log of zero that surfaces as DivideByZero in item 26.1. The rows, kinds and fragments stay exactly as they are: the item 16 ZF divide-by-zero text, the CZN, ZC, （P） and 单层绕组 selector cases, the 第3项 type mismatch, and 无效运算.

The cost is that a failure no longer names its case in the test list. To make up for it, the ASSERT_FALSE streams c.text, and the EXPECTs keep streaming run.fault.message, so a failure still shows what went in and what came out. One behaviour changes that I accept: ASSERT_FALSE now returns from the whole test, so if one case unexpectedly succeeds, the cases after it don't run in that pass. Before, each case was its own test. I keep it as an assertion because reading run.fault on a successful run would be meaningless. Some texts repeat across rows, such as "0" for both A and Pn, so the streamed text alone may not identify the row. The message and expected kind in the failure output should usually tell them apart.

Nothing outside this test should need to change. CalcWith, Outcome, the example designs k4Pole and k6PoleSingleLayer, and the field constants are used exactly as before. The later plain Faults tests stay as they are. It's worth a quick check that nothing else in the project filters tests by the old Designs/Faults names, since those names go away.

What the test must still pin down is unchanged. For each bad input, the run fails, the fault kind is the expected one, and the message contains the fragment that locates the problem by item or field. That includes the fractional-pole "4.5" case and the single-layer ten-pole case on k6PoleSingleLayer.